The save benchmark's recovery-file measurement now misdescribes what it times. Its header comment and inline note say it covers one second of sound appended and on the disk, header and all. The timed span should be described as the cost to the window of handing one second of sound to the recovery writer, which writes on its own thread, so readers interpret the numbers correctly.

The benchmark starts a steady_clock, calls recovery->append with one second of samples (samples.first(kRate)), then calls recovery.reset() and records the elapsed milliseconds into second. The header comment says this is the cost of one second appended and on the disk, header and all. The note on reset says "once the writer is done", which implies the reset waits for the write. The recovery writer probably now does its disk work on a thread of its own. If so, the timed span is only what the window pays to hand the audio over, and both comments overstate what is measured.

I am changing only the wording, not the measurement. I could instead time until the bytes are durably on disk, but that is not the cost the window feels. That cost is what matters for the recording UI. Before relying on the new comments, I still need to check that reset really returns without waiting on the thread. If it does wait, the old comment was right. The output format and the cleanup with removeRecursively stay as they are.